Linking the IMAP library into Mendora also pulls in KDE's crash handler. That handler takes over every crash of the program and looks for a runtime directory at start-up. Mendora should keep the system's own crash handling, so that crashes are reported the way the platform normally reports them.

KIMAP depends on KDE's crash machinery. Once the upload code links against it, KCrash installs its handler for the whole process. From then on, any crash of the command-line tool goes to DrKonqi rather than the system's usual core dump and reporting path. It also probes for a runtime directory as the program starts. Nothing in Mendora asks for this; it comes along with the library. I want to switch it off as early as possible, before any crash could happen, and without making every entry point remember to do it. So I register a small function with Q_CONSTRUCTOR_FUNCTION in the same file that already includes the KIMAP headers. That function calls KCrash::setDrKonqiEnabled(false).

Putting the call in main would work too, but it would separate the fix from the dependency that causes the problem. Keeping the call beside the KIMAP use means it travels with that code. It runs at static initialisation, so ordering relative to KCrash's own setup still needs checking. I am not sure disabling DrKonqi stops the start-up probe or fully hands crashes back to the system; that needs a look. To test it, I would make the program crash deliberately and confirm the system handler receives the signal, not DrKonqi.